The name `spec` is used all over the code for unrelated things. In the font path it holds the requested face and height. In the network test helpers it holds the layout of a test frame. Searching for it, or reading a function that takes one, does not tell you which one you have. I want each of these to have a name that says what it holds: the font request as what the caller asked for, and the test frame as its layout. The code should behave exactly as it does now.

`OpenFace` takes a `FontSpec` called `spec`. It looks up the face name after converting it from GBK to UTF-8. It works out a pixel size from the height: the negated value when the height is below zero, the value itself when above zero, and 12 when it is zero. It returns null past 512 pixels, and otherwise builds a cache key from file, index and pixels. `D3DXCreateFont` builds that `FontSpec` from the `LOGFONT` and calls `OpenFace` with it while holding the engine mutex. Nothing here is wrong. The problem is only the name, which is the same word the test helpers use for their frame descriptions.

I will rename the font parameter and local to `want`, because the value is what the caller asked for, not what was matched. In the test helpers (`Message`, `Frame`, `FrameWithSequence`, `Pack`) and their callers I will rename it to `layout`, since there the struct describes how the bytes are laid out. I am keeping the types `FontSpec` and `FrameSpec` as they are. Renaming a type would touch far more code and add nothing. I am only renaming locals and parameters.

This must not change any logic. The height rule, the 512 limit, the cache key format, the lock scope and the error codes stay as they are. In the tests, the header fields, the filler, the frame size and the sequence handling stay the same. I will look for any other `spec` locals tied to these types that still need renaming. No new test is needed. The existing font and transport tests should build and pass unchanged, which shows that nothing moved.